Goal replays don't actually replay anything. RecordFrame and ShowReplayFrame only move an index. Nothing is stored or shown. The past-replay view does nothing, and goal scenes aren't saved into the replay stream. The wanted outcome: recorded frames play back after a goal, goal scenes are written to replay files, and saved replays can be browsed and played again.

Today RecordFrame only advances FRingIndex around kRingSize when asked. ShowReplayFrame advances the index and FReplayFrames until it reaches FReplayEnd. PastReplayStart and PastReplayTick are empty. Appending a goal scene is handed to a service callback. So the ring has indices but no frames. StartGoalReplay also guesses whether the ring is full from FTick >= 180. That is wrong right after a kick-off, because FTick is not a count of frames recorded. The state is gaining a real FRing of TReplayFrame, plus FRingRecorded and FRingCount, which ResetKickOff clears. The stream, the scene labels and the past-replay fields are added too.

I'm moving these stub bodies out of this file into their own replay sources. The stubs would otherwise collide with the real implementations. The engine then builds the stream itself through AppendGoalScene and WriteReplayHeader. It reads files back through the new service hooks, ReadReplayFile, TakeSceneClick, Warning and the Shift-JIS conversion. These edge cases need a look: a replay soon after kick-off, which must use FRingRecorded; a file that can't be read, which returns true with no bytes; and labels when the Sjis hooks are absent. Tests should check that the frames played back match the frames recorded, and that a scene survives a round trip through the stream.